The generated message pictures for the simulations (the fire being put out, the pipe-laying results) currently show only text on a coloured background, with no visible buttons. Three of them ask a question ("Hrát znovu?", "Zkusit znovu?") and one is a plain notice that all pipes must be laid. The player has no visual cue for how to answer. Each picture should show the right buttons: "ano" and "ne" for the questions, and a single "ok" for the notice. This way the generated art matches how the dialogs actually behave.

Right now WriteMessages loops over the Messages table and, for each entry, writes the result of MessagePicture(320, 160, text, light blue) straight into the tree as a BMP. It also writes the spoken text as a WAV. Nothing on the picture says whether the dialog expects a yes/no answer or just an acknowledgement. The table doesn't record that either. The only hint is the wording: three texts end with a question, and "Musíš položit všechny trubky." does not.

I'd rather not guess the button set from a trailing question mark. So I'm adding a boolean field to TMessage that marks the one-button case, set to true only for the hl_vse notice. It's explicit, and adding or reordering entries can't silently flip the buttons. Inside the loop I'll hold the picture in a local, call DrawMessageButtons on it with either {"ok"} or {"ano", "ne"}, and then write it. DrawMessageButtons probably needs to be written alongside this, or at least checked, since it takes picture.get(), which suggests MessagePicture returns a smart pointer. The button labels have to fit the 320×160 area without overlapping the wrapped text. That means checking how far down MessagePicture draws its text for the longest message.

A test should pin down which entries get one button and which get two. It should also check that the written BMPs keep their paths and size. The WAV output doesn't change, since it's still built from m.Text alone.